Two test helpers each carry their own copy of the same screen-capture code. The dialog test's ClientPixels and the plugin host's Capture both build a screen DC, a memory DC and a 32-bit top-down DIB section, BitBlt a rectangle into it, then tear it all down. We want one shared way to grab the pixels of a screen rectangle, so the two stay in step and any fix to capture only has to be made once.

Right now ClientPixels maps the form's client rect to screen coordinates. It then does the whole GDI dance inline: it gets the screen DC, creates a compatible memory DC and a DIB section with a negative height so rows run top-down, BitBlts, calls GdiFlush, and copies the bits into a vector of uint32_t. Capture in the plugin host repeats this almost line for line. The only difference is that it repacks the bytes into COLORREF for its PNG writer. I'll move the capture into a shared ScreenPixels(RECT) in drive, with its own header, returning the raw 32-bit values as ClientPixels does today. That keeps ClientPixels down to mapping the rect and returning the result.

I keep the helper's output in the DIB's native layout, blue in the low byte, rather than COLORREF. The dialog test compares captures for equality, so it needs no conversion. Capture shifts each value into RGB with std::transform. For Capture I'm having an empty result mean failure, so it returns false instead of writing a PNG. The helper probably needs to return empty when the rect is degenerate or when the DIB section can't be created. I need to check how it handles zero or negative sizes. A test should pin down that the helper's size is width times height of the rect and that the channel order matches what Capture expects.